Nonlinear and stateful devices (diodes, BJTs, FETs, op-amps, logic gates and flip-flops) carry per-element working state between stamps: the last junction or channel linearisation, the op-amp's lag chain and output approach, and a gate's threshold, settling and outputs. The engine today has no per-device description of which of these fields must be carried over when it keeps or restores element state, so that state can drift or be lost. Each such device should declare exactly what it keeps. A FET's conduction direction must stay out, because the wiring of its auxiliary elements follows it.

The dispatch tables describe each element kind by letter and sub-letter, a set-up routine, a stamp routine, an optional extra-unknowns routine and a traits mask. That tells the engine how to prepare and stamp an element, but not which fields of its block hold state that has to survive. Passive rows keep nothing of their own. The device rows do: the diode block from Vd through Geq, the BJT from VbeL through Go, the FET from Vt through ChannelGds, the op-amp's State slots and LastOutput through Counter, and the logic block from Threshold through Out2.

I am adding a seventh column to ElementRow: a routine that fills an output array with field spans for element k and returns how many it wrote. A trait bit would only say that a device has state, not where that state lives. Copying the whole block would also capture model parameters and, for the FET, its conduction direction. That direction has to be left alone because ApplyFetPinSwap re-wires the auxiliary elements to match it. Each device file defines its own routine next to its stamp routine and builds the spans with FieldSpan over the first and last field. This relies on those fields being contiguous and in that order inside each block, so anyone reordering a block has to keep that in mind. All five logic rows, including the NOT gate and the flip-flop, share LogicKeptSpans.

Rows that give no seventh value, meaning the passives, the transformer and the math parts, get a null pointer through aggregate initialisation. Whatever reads the column must treat null as "keeps nothing", and that consumer still needs a look. The op-amp returns two spans, so the caller's buffer must hold at least two. Its first span uses Slot.front() and Slot.back(), which assumes the slot vector is never empty for an op-amp. I should confirm that set-up guarantees this. Whether the math parts or the transformer ought to keep state too is a separate question I am leaving open. The KeptSpan type, FieldSpan and the new ElementRow member have to exist in element_dispatch.h, which each device source now includes.

Tests should check each device's count: one for the diode, BJT, FET and logic rows, two for the op-amp. They should check that each span covers exactly the intended fields, that a FET's conduction direction is not among the kept fields, and that rows with no routine are skipped cleanly.